When several devices stall at once (several network disks gone, or drives behind a failing hub), a look that asks devices through a child process waits one full timeout per stalled device and leaves one stuck child behind for each. Every question should instead get the same time together: stalled devices should cost one timeout in total and hold up none of the answers from healthy ones. The list of stuck children also has to stay valid whatever order its users go away in, program exit included, and be usable from several threads without each caller locking it.

Today `ChildQuestions` forks one child that answers the questions in order, and each question's time is counted from the answer before it. When that time runs out, the current question is marked Stalled. The child is killed and recorded in the caller's `std::vector<WaitingAsker>` with that question's single key, and a new child is forked for the questions after it. So k stalled devices cost k timeouts one after another and k children that may stay stuck in the kernel. A child that dies without answering marks only its current question Failed, and the rest are asked again. The waiting list is a reference into memory the caller owns, which must outlive the object. The caller probably guards it with its own mutex, since `LinuxRawDevices` keeps `FLoopAskersLock` next to `FLoopAskers`.

I want one child per look that asks every question at once, each on its own pthread, under one deadline. Stalled questions then cost one timeout together, and the healthy ones answer as soon as they can. I considered forking one child per question, but that could mean many processes stuck in uninterruptible waits, and the threads inside a single child cost far less. Keeping the sequential loop with one overall deadline would not help either: a stalled question would still block every question after it. The `Answer` contract changes as a result. It now runs beside itself in a forked child, so it must be safe to run concurrently. On the child side, each thread writes its frame under a mutex so that frames from different threads cannot interleave in the pipe.

The hard case is a child that crashes. With threads I cannot tell which question brought it down. So when a child with several questions ends early, I ask the unanswered ones again in two halves, each in a new child with the whole time. I keep splitting until the crashing question is alone, and only then mark it Failed. That needs per-child state: an `Asker` with its pid, pipe, pending bytes, question list and deadline, kept in a vector. `childrenMade()` lets tests check how many children a look forked.

Because one killed child can now be waiting on several keys, each waiting entry holds a vector of keys. I'm turning the list into its own class, shared through `shared_ptr`, with its own mutex. It provides `add`, `stillWaitsFor` and `reap`, and its destructor reaps only the children that have already ended. Then no look depends on the caller's lifetime or the order of destruction. Key 0 never counts as waited for. A question whose key is still waited on is marked Stalled without being asked, and `stalledAsker` returns 0 for it. `letGo` kills the child unless it has already ended, and then adds it with the keys of the questions it never answered.

Other code has to change with this. `LinuxRawDevices` drops its own lock and vector and holds the shared list instead, and its comments need to say the loop devices are asked all at once. The child-side code in the implementation file moves to per-question threads with small stacks. The static helpers go away, so every caller of `ChildQuestions::stillWaitsFor` or `reap` needs checking.

Tests should pin down several behaviours. Several holding questions are given up together by a single child, and the others still come back whole, NUL bytes included. A second look does not ask those keys again while that child waits, and does ask them once it has ended. A crashing question ends up Failed on its own while the rest are answered. Each test's teardown should wait until the shared list reaps to zero and no child is left unreaped, so no test leaks processes into the next.